The helper that finds the plug-in's own module handle is copied into at least two source files: the version reader and the window code. The copies can drift apart. We want one shared implementation that every Win32 part of the library uses.

In this file, ModuleVersion relies on a file-local OwnModule in an anonymous namespace. It calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, passing its own address. That returns the DLL that contains the code, not the host executable. The window code has the same body, except that it returns HINSTANCE instead of HMODULE. Those two types are interchangeable in Win32, so one declaration returning HMODULE serves both files. I'm moving the function into a header under lib/win32 and including that header in both places. I'm deleting the anonymous namespace here because OwnModule was the only thing in it.

One edge case matters. With FROM_ADDRESS, the address passed in must belong to the module that holds the shared function. It still resolves to the plug-in only if that code is linked into the plug-in binary and not into some separate DLL. I still need to check how the library is linked.

Nothing about behaviour changes, so the existing version and window tests should keep passing. The window tests depend on class names that carry the module's address, so they also cover this.